When a cycle starts and one of its profile files is missing or unreadable, the driver carries on anyway and then fails later with something unhelpful, such as being unable to open the database. Operators cannot tell which file caused the failure or where the program looked for it. The driver should check console.ini and ZRT.ini before it does anything else. For each file it cannot use, it should print one clear line that names the file and every place it was searched. A console.ini that does not exist is acceptable, because ZRT.ini is then looked for in the program's folder. One that exists but cannot be read is not acceptable.

ReadCycleConfig builds the console.ini path from WindowsFolder() and reads Path, ClaimHours and Workers from it through Setting. It gets the data folder from DataFolderFrom, builds the ZRT.ini path from that folder, and reads the Database keys with GetIniString. None of this reports a problem. An absent or unreadable file just produces empty values, so the first sign of trouble is a later database error that names neither file. The paths themselves are local to the function and are thrown away afterwards.

My first step is to keep both paths. I am adding consoleIni and zrtIni to CycleConfig and filling them in ReadCycleConfig. Then ProfileProblems can work from the config alone and does not have to rebuild the paths. For each path I need three states: readable, missing, or present but unreadable. ResolveFile from FileSearch gives me the real file, and access with R_OK tells me whether it can be read. If ResolveFile finds nothing, FindEntry tells "missing" apart from "something is there that is not a file". A folder sitting where the file should be falls into that case, and I treat it as unreadable. That matters because a folder cannot be read even by root, so it makes a dependable test case where chmod would not.

The rules follow the header comment. A console.ini that is missing is fine, but one that is unreadable is a problem, and its message says where console.ini is looked for: the folder $windir names, else /etc/kvo. For ZRT.ini, any state other than readable is a problem. The wording says "is missing" or "cannot be read", then "looked for" and the path. It then explains why that folder was chosen. If console.ini was missing, the fallback was the program's folder, and the line says so and names the console.ini location. Otherwise the folder came from console.ini [console] Path=, else the program's folder.

The caller probably has to run ProfileProblems before it connects, report each line, and exit with status 1. That wiring still needs a look. A test should cover four cases. ZRT.ini removed gives "is missing" with the Path= hint. A folder in ZRT.ini's place gives "cannot be read". A folder in console.ini's place gives the console.ini line. console.ini removed gives a ZRT.ini miss that names the application folder and the console.ini location. In every case the run exits 1 and does not print "cannot open the database".